A GIF whose canvas passes today's per-side limit can still be refused later, or can take the program down. The canvas may be wider or taller than the caller's textures allow. Its area alone may be too big, and the player keeps it as float RGBA at 16 bytes a pixel. Frames within every limit can still run out of memory while they are decoded. Such files should be refused up front with a clear error that gives the canvas size. An allocation failure should come back as an ordinary read error, not a crash.

Right now canvas_error rejects only an empty canvas or one with a side past gif_max_side. It doesn't know the caller's texture limit, and it never looks at the area. A canvas near gif_max_side on both sides passes, even though the player draws it into a float RGBA texture at 16 bytes a pixel. I'll pass the caller's maximum side into read_gif and on to canvas_error. There I clamp it to gif_max_side, so a caller can lower the limit but never raise it. The default stays gif_max_side, so existing callers keep working.

I'll add a separate pixel-count limit, gif_max_canvas_pixels, at 16 Mi. The product of the two sides is computed in uint64_t, though two int sides within gif_max_side stay within 32 bits. Both messages get the actual size in "W x H" form so the user sees why the file was refused. The pixel message states the limit in Mi by shifting right 20.

Even within every limit, FrameReader may fail to allocate. I'll wrap only the read in a try that catches std::bad_alloc and turns it into an error string. That way DGifCloseFile still runs and `out` is left untouched. The video player gets matching treatment elsewhere: it reads GL_MAX_TEXTURE_SIZE and refuses oversized pictures in format().

Tests should pin down several things. A side one past the passed max_side is refused with the size in the message. A canvas within the side limit but over the pixel count is refused. A forced allocation failure yields the memory error rather than a crash; this probably needs the address-space limit helper, and only works where a failed new throws.